The viewer has only ever had one look. Users want a choice between that Classic look and a Modern one: a dark look with overlays. They should be able to pick it in the preferences, and the choice should persist across runs. Classic must stay the default, so nothing changes for anyone who never touches the setting.

The config record AppConfig holds every persisted setting, and kSettings lists its 87 keys in load and save order, with ConfigIsValid written after them as the 88th. A new look needs a stored value, so I add an Appearance field to AppConfig. It is a std::uint8_t defaulting to 0, where 0 means Classic and 1 means Modern. A small number, rather than a bool, leaves room for more looks later. I then bump the array to 88 entries, so ConfigIsValid becomes the 89th. I append the new key at the end of kSettings so the existing load and save order is untouched. The defaulted operator== picks up the field automatically.

A stored value the program does not recognise should behave as Classic. The General page's fillControls maps anything other than 1 to the Classic index, and readControls writes back only 0 or 1. Elsewhere the viewer needs its own appearance object, a ShowControls command to bring back the faded Modern toolbar, and a dark variant of the key help page. A test should pin down that Modern help text matches Classic word for word and that Classic stays the default page.